Several tests wait on a main-loop condition with their own hard-coded 300-second limit. The same value already exists as a shared test constant for hung peers. Tests should take their wait limit from that one place, so it stays consistent and can be tuned once.

In the Plugins fixture, the helper that invokes a command runs `main_.run_until` until the sink reports done, and it passes a literal `std::chrono::seconds(300)`. The dispatch, viewer-open and runtime tests do the same thing with the same literal. The shared test-support header already defines `tavu::testing::HUNG_PEER_TIMEOUT` as 300 seconds for server time-outs. So the duplicated number is a second copy of that policy and can drift from it. I'll include that header and pass the constant in each of these waits. I'd rather not add a separate constant, because the value and its meaning are the same. I'll also extend the constant's comment to say it bounds a test's wait for an outcome from another thread.

The behaviour does not change, because the value is still 300 seconds. The `settled` early-return path in Plugins stays as it is. No new test is needed. The existing suites only have to build and pass, which confirms the include path works.